A test binary that links the FreeTDS driver sometimes crashes at exit under the GCC 12 sanitizers: LeakSanitizer's tracer reports "Tracer caught signal 11". It depends only on where malloc happens to place memory, so adding any test can set it off. The binary must exit cleanly and keep its sanitizer checks.

This file holds the test main, which sets TZ to Asia/Tokyo and calls tzset before running gtest. The crash does not come from any test. GCC 12's sanitizer runtime intercepts __tls_get_addr. When a dynamic TLS block begins 16 bytes into a page, the runtime takes it for the header a glibc older than 2.25 would put there and reads a bogus range before it. At exit the LeakSanitizer tracer dies on that read. The FreeTDS driver is loaded through dlopen and has such blocks, so whether the crash happens depends on where malloc put them.

Turning off intercept_tls_get_addr stops the misread. I can set it in ASAN_OPTIONS, but then every way of running the binary has to remember it. Instead I define __asan_default_options in this file, with extern "C" linkage, and have it return "intercept_tls_get_addr=0". ASAN_OPTIONS still takes precedence, so it goes on setting everything else and can override this option too. No test can catch a crash that depends on memory layout. The check is that the binary runs under LeakSanitizer and exits cleanly.